When the five-second transmission test fails because the detected run's duration falls outside tolerance, the failure output gives only the number. It should also list every detected tone run, as the run-count check already does, so duration failures can be diagnosed without rerunning.

In AFiveSecondTransmissionIsRecordedAndRepeatedWhole the test builds a `found` string describing each detected run. Each entry gives its seconds, frequency and start time. The string is attached only to the ASSERT_EQ on `runs.size()`. After that, EXPECT_NEAR on `runs[0].Seconds` against 5.0 with a 0.15 tolerance reports just the actual and expected values. If the repeated transmission comes out short or long, the message never shows the start time or frequency. Those details hint at whether the recording was truncated or padded. For an audio hardware test that can be flaky, that context matters.

The fix is to stream `found.toStdString()` onto the duration expectation as well. Reusing the existing string keeps the format consistent, and it means no new formatting has to be written. The frequency check could get the same treatment, but duration is the check of interest here. The assertions themselves stay unchanged, as do the tolerances and the pass/fail behavior. Only the diagnostic text differs, so no new test is needed.